The batched read cache keeps one entry per channel whenever it reads a block. It builds a separate address for every channel and stores each one. When a channel is written, only that channel's entry is dropped, and the other channels go on answering from the snapshot taken before the write.

I want a write to any channel, or any spelling, of a block value to drop the whole cached block. The next read of any channel should then send the pending writes first and fetch the block again. Writes to other blocks, and single reads, should stay cached as they are today.

Today batchedGetPrmVal asks planRead whether an address is a single read or part of a block. A block read fetches every channel with readBlock and stores each value under blockAddress(plan.key, j) in readCache. A lookup works the same way, by rebuilding the per-channel address. SetPrmVal queues the write and calls readCache.invalidate(address), which removes only the entries under that address's value identity. A cached block can therefore end up partly stale and partly fresh. The other channels keep answering from a read made before the write, even though a write to one channel probably can affect what the editor reports for its neighbours. Every block read also pays for building and hashing one address per channel.

My plan is to cache a block as one unit: its key and its vector of values. findBlock indexes the vector by channel, and a write drops the whole block. Singles get their own map, keyed by value identity, with the exact address kept and compared. A block entry keeps its key and compares it the same way, so two spellings that share an identity but differ in text never answer for each other. SetPrmVal then needs the block key of the written address.

planRead cannot give SetPrmVal that key. It deliberately treats Dynamics Type and FX PluginName addresses as singles even though they fall under a block prefix, so it returns no key for them. I will split out a blockOf that only answers which block an address belongs to. planRead keeps the two exclusions and otherwise defers to blockOf, and SetPrmVal invalidates using blockOf(address).key as well as the address itself. An address outside any block gives an empty key, and invalidate must skip the block map in that case.

Edge cases: if the reply holds fewer values than plan.channel needs, the read must leave value cleared rather than index past the end. findBlock must likewise refuse a negative or out-of-range channel. The test should pin down three things. A write to a different block (Value:3) keeps both cached entries. A write to channel 3 of the Value:2 block makes a read of channel 4 go to the editor again, with the write sent just before it. A write to the Dynamics Type single forces that single to be read again.